Reading from the cable over USB is not robust. Certain data bytes can end a USB packet early, and the chip can keep sending answers when the host has no room for them. The channel should be opened so that neither happens. Devices from the cable vendor whose product has no known channels should not be listed. The USB fault tests must still hit the same opening, set-up, identity and erase points.

Today `enterMpsse` sets the read and write timeouts and the chunk sizes. It then resets the bitmode, purges with `ftdi_tcioflush`, and enters MPSSE. It never touches the event character, the error character or flow control, so the chip keeps whatever state it had. I want to turn off the event and error characters, so that no data byte cuts a packet short. I also want RTS/CTS flow control, so the chip holds back answers until the host can take them. These go before the bitmode reset, as part of the same chain of `== 0` checks, so a failure still aborts opening. Separately, `addDevice` should skip products for which `channelCountOf` returns 0, instead of listing every device with the vendor ID.

The three new calls are control transfers, so opening grows from 9 transfers to 12, still with 3 bulk. The unplug fault cases count transfers, so every threshold past the opening moves up by 3: 11 becomes 14 (last still inside set-up), 12 becomes 15 (the identity read), and 30, 60 and 80 become 33, 63 and 83. The 0 and 8 cases still fall inside opening and keep their message. The comment needs the new count. The silent-chip cases probably do not need to move, but I should check them. The test should show that each boundary still produces its exact message.